Starting a profile drawing currently reads the workbook's 区間外管 sheet without checking whether AutoCAD LT can accept what is in it. A 管底高 of 1E+100, or a 管径 cell holding text instead of a number, still gets sent to AutoCAD LT. The drawing comes out wrong, AutoCAD's prompts can fall out of step, and files may be left on the machine. Before anything is sent, the run should be refused with a message that names the sheet, the cell, what the cell is for, its value and the allowed range. AutoCAD LT should receive nothing and no file should be written.

Opening the workbook and running 当初変更画面 accept these values without complaint. The model keeps them as text, so InflowPipe[0] holds "1E+100". Nothing checks them until 作図開始ボタン builds the drawing and hands it to AutoCAD LT, probably piece by piece over DDE. By then it is too late for a clean refusal: some pieces may already have reached AutoCAD, and files may already be on disk. A value beyond the range AutoCAD handles, or a 管径 that is not a number, goes through as-is. I still need to confirm where exactly the profile builder turns these cells into numbers.

I want the check to happen when drawing starts, not when the workbook is opened. Opening currently keeps the raw text and gives the user no message, and the test should hold to that. Putting the refusal on 作図開始 means the user hears about it at the point where it matters. Checking each value only as it is sent would be the easiest spot to reach in the code, but a late value would then stop the run half-way. AutoCAD would already have an unfinished drawing, and the folder would already hold files. So every value has to be checked before the first transaction.

The refusal names one cell, the first bad one: B2, the inflow pipe's 管底高. C2 and C4 are also bad in this workbook, but the user gets a single message. The message says "シート「区間外管」のセル B2（流入管の管底高）の値「1E+100」は大きすぎて扱えません（扱える大きさは ±3.402823E+38 までです）。" and uses the exclamation icon. The limit is the largest single-precision float. The other files suggest the same idea is being applied to inlet positions and the drawings-folder answer, so I should keep the wording and the icon consistent with those. The status bar should stay empty, because nothing was started.

The test builds a workbook from samples::MakeSampleWorkbook(8) and writes the three cells into 区間外管. It then opens the workbook, confirms that opening raised no message and kept the text, and launches AutoCAD LT through the forms. Before clicking, it records a sorted list of every regular file under the machine root using a small FilesBelow helper. It then pins down the following:
- exactly one message, with that text and icon;
- zero DDE transactions;
- an empty drawing on AutoCAD's command line;
- an empty msgbar;
- the same file list as before the click.